The patience layout code keeps its own private struct for an on-screen card position, with just an x and a y, even though the project already has a general point type for the same thing in its card-moving code. Two interchangeable types for one idea make the layout answers awkward to hand to code that works in the shared type, and they invite needless conversions. Patience layout should speak the project's common point type throughout, in the module and its tests, while every card keeps landing exactly where it does today.

Today the patience module's header declares a small struct, CardPlace, with two ints x and y defaulted to zero, right beside PatienceCardPlace, which returns one. The implementation uses it everywhere a screen position of a card is needed: RectAt builds a CardRect from it, PatienceCardPlace computes the base of a pile and fans the waste and ByMark piles from it, PlayDeal flies cards from the stock's place to each slot, Compose draws marks and cards at it, PointerDown records where a picked-up card lies, and Hint blinks the card and marks its target. The Kosynka tests use the same type in their helpers At, PressOn, DragOnto and DoubleClickOn, and in a few test bodies.

Nothing about CardPlace is specific to cards; it is a plain point. The card mover's header probably already offers Point with the same x and y members, and keeping both means any code that takes a Point cannot take a patience position without copying fields across. I want one type, so I drop CardPlace and use Point directly.

I could instead keep the name as an alias of Point. That would shrink the edit, but it leaves two names for one thing and readers would still wonder whether they differ. Conversion helpers between the two would be worse: more code for no gain. Replacing the name outright is a mechanical edit across this file, its header and the tests, and leaves nothing behind.

The header then has to include card_mover.h to see Point. I need to check that this does not close an include cycle, since the card mover may itself depend on game or session headers that reach back here. I also need to confirm Point's shape: every use relies on brace initialisation in x, y order, both for named variables such as base and from and for the bare brace returns in PatienceCardPlace, and the ByMark branch adds to place.y in a loop, so the members must be public, non-const ints in that order. CardPlace defaulted its members to zero; every use here initialises both fields, so a Point without defaults would still behave the same, but it is worth a glance. RectAt keeps its height default and simply takes a Point.

Beyond this file, the test helpers change their return and local types, and any other caller of PatienceCardPlace or user of CardPlace elsewhere in the project has to follow, or the build will say so once the struct is gone. The declaration's comment about where cards lie stays as it is, since it describes the function, not the type.

Behaviour must not move. The existing Kosynka tests already exercise positions through presses, drags onto other piles, double clicks, pressing an empty stock and dropping a run back on its own pile, all computed from PatienceCardPlace; if those still pass unchanged apart from the type name, the layout is the same. A test that compared a few computed positions against known coordinates for a fixed deal would pin this down more directly, but the interaction tests probably cover it well enough for a pure rename of the type.